When the download history cannot record a finished download, the file still arrives intact, but the user sees only "下载完成!" and gets no hint that the history missed it. Later they may wonder why the book is absent or unverified in the history. After a successful download that the history could not record, the user should be told once. The message should give the file's path and explain why recording failed. The success message stays first and the download is never blocked.

Today the download handlers treat every failure of the history as silent. In the test AHistoryThatCannotBeUsedCostsNothingButTheHistory, each case (unusable history in various ways) expects exactly one new message box, "下载完成!", and one diagnostic line. The report from NovelDownload now carries a record_error, filled for example when another program holds the history's lock past the record patience. I want the handler to read that error and, after the success box, show a second box once. The second box starts with "文件已完整下载到 " plus the file path, then "，但下载历史无法记录它：", followed by the reason. I am not turning the success into a warning, because the file really is complete and the user should still see that first. Showing it only once per session keeps a history that stays broken from nagging on every download. The diagnostic line count has to stay at one, so the notice must not add a log line of its own.

The test goes through cases in order with a shared flag. A case that is not recorded and comes before any notice expects two boxes: "下载完成!" at the first new index, then the notice whose text starts with the expected prefix. Every later case expects one box, whether or not it is recorded. Cases where the history still records expect no notice. I index the success box by the earlier count instead of back(), so the order is pinned down. The handler needs a per-session "already told" state, and that still needs wiring.